The report builder decides in two places whether a recorded pool call is an allocation: once when it looks for the first refused allocation in the startup steps, and once when it adds the type and size fields to each pool call in the report. Each place repeats the same comparison against SmmAllocatePool and AllocatePool. If the two ever drift apart, the startup steps and the per-call listing would disagree about which calls count as allocations. I want a single definition of "allocation" that both places share, with no change to report output. I also want the long ternary lines made readable.

Right now StartupSteps walks env.PoolCalls() and keeps the status name of the first allocation whose status is an error. It decides what an allocation is with an inline test: the service equals either SmmAllocatePool or AllocatePool. BuildReport runs over the same call list and repeats that exact two-way comparison to decide whether a call gets "type" and "size" fields. Both places must keep the same meaning. If a new allocating service were added to sim::PoolService, someone could update one site and miss the other, and the report would then contradict itself.

I'll add a small free function, IsAllocation, next to the other file-local helpers and call it from both sites. A lambda inside one function wouldn't reach the other. Putting it on sim::PoolService itself would touch the simulator's interface, which is more than this needs. The predicate keeps exactly the same two services, so behaviour doesn't change. The first-error-wins logic stays as it is, since refused is still set only while it is empty. A short comment will note that the range list is the chain's only allocation, so a refused allocation is read as the SMRAM-ranges step being refused. That assumption should be rechecked if the chain ever allocates anything else. The two Step ternaries for "SMM services table" and "SMM state" get wrapped so each branch sits on its own line. Their text and outcomes stay the same.

I don't expect other changes in this file. It would still be worth a quick search for other comparisons against these two services elsewhere in the project. Tests should check that report output stays identical. A refused SmmAllocatePool or AllocatePool should still appear as the refusal reason for the ranges step. Allocation calls should still carry type and size, and free calls should not.